Several sources are laid out in a way the project's formatter would not produce: array initializers, a long argument chain in the date text helper, a function signature and a one-line member function. Bring them into line with the current formatter settings. Behaviour must not change, and later formatter runs should leave no noise in reviews.

In this file the month-name initializer aligns its columns by hand. The SeasonArrivals list wraps at a different point from where the formatter would break it. DateText breaks inside the argument list of the `.arg(...)` call, and the formatter, at what is probably a wider column limit, would instead put the `.arg` chain on its own continuation line. None of this affects the strings, their order, the count of 12 months or SeasonCount entries, or the formatted "%1 %2 %3" output. So I only re-wrap and re-align, and I keep every literal byte-identical. Touching the Cyrillic text risks encoding slips, so I check that the text itself is left alone.

Other files need the same pass. The TIniFile::ReadString signature and the `loaded` initializer in LoadEventTypes each join onto one line. TBaseType::WorksIn splits into a block body. The test case table drops its extra padding. I will not rename or restructure anything. The existing tests, such as the NextDay date cases, should pass unchanged. The best check is that re-running the formatter gives no further changes.